When a large image is compressed, the symbol buffer and the image pixel buffers count fully toward memory as soon as they are allocated. This happens even before anything is written to them. Already-encoded run-coded symbols also keep holding their memory. Peak memory on big images is much higher than needed, so it should stay closer to what the data actually uses.

Today CEntropy holds its symbols in a plain std::vector<BYTE>. The constructor sizes it with assign(GetTotalLength(), 0) whenever scanning a range or when some stream is not run-coded. That zero-fill touches every page up front, right before CollectSymbols writes real values. After Encode run-codes a stream in place, the tail past the new length is dead, but its pages stay committed while the reconstruction fills the image. The CDib pixel buffers have the same pattern with new BYTE[]().

I'm switching m_pSymbols to a vector using a page allocator. It hands out zeroed pages that only count once written, and resize then leaves them zero without touching them. In Encode, after RunEncode, I release the pages behind the code. The allocator type changes, so GetSymbols can no longer return a const std::vector<BYTE>& and instead returns a copy. Callers that relied on the reference need a look. CDib moves to page-buffer allocation and must track m_nBitsAlloc so Free gets the right size. Tests should pin down that the symbols start all zero and that GetSymbols matches the old contents. They should also check that Encode output is unchanged after the pages are released.